The test builtin's -nt and -ot compare modification times only to whole seconds. A file written later within the same second is never reported newer, so quick build-style checks get it wrong. Sub-second timestamps should decide the comparison, and equal timestamps should count as neither newer nor older.

Right now file_mtime copies st.st_mtime, a time_t, out of the stat result, and compare_files checks l > r for -nt and l < r for -ot. Anything inside the same second therefore compares equal and both tests fail. The stat structure already carries st_mtim as a timespec, so I'll have file_mtime return that and change its prototype in the header to match. In compare_files I'll order on tv_sec first and fall back to tv_nsec only when the seconds are equal. That gives a three-way sign, and the word[1] == 'n' choice maps it to > 0 or < 0. I'm not folding both fields into one nanosecond integer because that would need overflow care, and a lexicographic compare is simpler.

If either file is missing the result is still 0. Any other caller of file_mtime probably needs a look. The tests should set nanoseconds with utimensat, because utime can't do that. They need to cover both directions within one second and two files with exactly equal times, where -nt and -ot both return false.